When Return is used to choose "Run…" in the menu and is still held as the run sheet opens, its repeats reach the sheet's line fields. The image then runs at once, without the user confirming. A held Return should run nothing. Only a Return pressed anew should run the image.

Today RunImageView::keyPressEvent calls run() for any Return or Enter, unless the environment editor has focus. So the auto-repeats of the Return that opened the sheet start the image. Checking isAutoRepeat() alone is not enough. On X11 a held key repeats as a release and a press with the same timestamp. Qt marks them as repeats only when the press is already waiting as it reads the release, and a busy machine can miss that. I therefore remember the last key release seen in the name, ports and command fields, meaning its key and timestamp. I capture it through an eventFilter installed on those fields, because the release never reaches the dialog's keyPressEvent.

A press counts as held if it is marked auto-repeat, or if it matches the last release's key and timestamp. I accept the event either way, so a held Return is not passed on. The test sends marked and unmarked repeats for both Return and Enter and checks that nothing runs. It then checks that a press with a later timestamp runs the image once.